The table-file writer produces files that our own reader then refuses or reads back differently. This happens with column names that Latin-1 cannot hold, with an empty column name, with two columns whose names differ only in case, and with fixed-number decimals outside the range the reader takes. Whatever the writer accepts should read back equal. Anything else should be refused at export, with a clear message naming the table and the column, instead of producing a broken file.

Today writePacket refuses only names carrying characters such as NUL. Then xmlAttributeName swaps non-name characters for underscores, but it leaves a character above 0xFF alone. The file is Latin-1, and an attribute name cannot be a character reference, so a name like PRECIO with Ω can't be written faithfully. I'll have xmlAttributeName replace anything above 0xFF too. I treat that as a sanitized name rather than a refusal, because the reader still gets a valid attribute, and the test case with that name is expected to either round-trip or be refused with its reason. The reader also wants every column named, each name present only once (I compare without case), and Bcd decimals from 0 to 64. Rather than relax the reader, I check these in writePacket's per-field loop and throw DataError with Spanish messages naming the table and, when it has a name, the column.

The test should pin down four refusals: the empty name, "ID" next to "id", decimals -1 and decimals 65. It should also check that 64 is accepted and that parsePacket returns 64 decimals. The writer fuzzer should now vary names, size, decimals and the required/readOnly flags. It should check that sizes and decimals read back as written, and when our reader refuses what we wrote it should print the reader's message and the bytes before aborting.